The text header offers only conversion helpers that return newly allocated strings. Code that already owns its buffers cannot convert without an extra allocation and copy, and it has no way to learn when input was malformed. It needs a conversion that writes into a caller's buffer, can measure the needed size, and reports bad input.

Today the header in vemto_platform exposes Utf16ToUtf8 and Utf8ToUtf16 overloads that take a pointer, with or without a count, and return std::string or std::u16string. A caller holding a fixed WCHAR or char buffer, probably for some platform call, has to build a temporary string and copy out of it. It also cannot tell whether the source was ill-formed. I want to expose the underlying codec directly rather than add a template or an output-iterator variant. The string helpers probably already sit on top of such a routine, so exposing it keeps one implementation.

The contract: convert count units of s, write at most cap units to out, and allow a null out so the call only measures. The return value is always the full converted length, not the number of units written, so truncation shows up when the result is larger than cap. Ill-formed sequences become U+FFFD, and *invalid is set only when the pointer is non-null.

Edge cases for the codec include surrogates on the UTF-16 side and lone or unpaired sequences on the UTF-8 side. I am not promising a terminator. Whether the output buffer gets one still needs a look in the implementation.

Tests should pin:
- measuring with a null out,
- the exact boundary where cap equals the needed length,
- truncation,
- replacement with U+FFFD, and the invalid flag for bad input.

A caller in another file now includes platform/text.h, and I still need to check that its uses match this contract.